Today every collection type in kavro (people, company) is spelled out by hand: the command tree has a separate member for each command of each type, the run loop wires each command path to its own lambda, and people has a configuration type of its own that carries its endpoint. Adding a collection type means copying a dozen members and entries, and it is easy to miss one or get them out of help order. The aim is for each collection type to be described once, so that its commands are declared and run the same way without per-type copies. The help and option behaviour must not change.

At the moment `CommandTree` holds `people`, `peopleDownload`, `peopleUpload`, `peopleStatus` and so on, then the same set again for `company` with no download. The constructor initialises them in a long member-initialiser list, and `run` has a parallel table that pairs each path such as "people upload" with a lambda calling `people::ExecuteUpload(people::DefaultConfig(...), tree.peopleUpload.args)` or a `common::Execute*` helper fed a type string ("person", "company"). On top of that, `people::KAConf` extends `common::KAConf` only to add `peopleEndpoint`, and `people::DefaultConfig` fills it in. So the set of collection types is written down in at least three places, and the two types differ only in small ways: whether there is a download, and the names and endpoint.

I plan to describe each type by a `common::CollectionType` value that `people` and `company` each export as `kCollectionType`. The tree keeps a fixed, ordered list of those and, in its constructor, declares each one in turn. The per-type members become a vector of `CollectionCommands`, one per type, holding the parent command and every `Declared` record. The download is an optional, filled only when the type has a download to declare. A lookup, `collection("people")`, finds a type by its command name and returns null if nothing matches. The tree also builds `collectionEntries`, which the run loop adds after "ping" in place of its hand-written list. That list could instead live in `run` as a loop over the types. Putting it in the tree keeps the declared records and the functions that read them together.

Order matters because the help lists commands and options in declaration order. Inside `declareCollection` I declare the download before the braced `CollectionCommands` initialiser, and I rely on a braced list running left to right for the rest. The vector holds `const common::CollectionType&` and `cli::Command&` members, so its elements cannot be reassigned. I also reserve capacity up front, so no reallocation moves the records while the parser still refers to them. Once `people::KAConf` is gone, its endpoint has to come from the collection type, and every entry then takes the plain `common::DefaultConfig`.

Edge cases are small. Company must still show no download command, which the empty optional covers. The lookup must fail cleanly on an unknown name rather than pick something else. Each entry still has to get a fresh configuration just before it runs, as the current lambdas do.

The tests have to follow the new shape. Anything that read `tree.peopleUpload.args` now reads `tree.collection("people")->upload.args`, and download goes through the optional with `->download->args`. The hidden-entries check uses the people parent's `command`, and the download help layout test uses `collection("people")->download->command`. The configuration test calls `common::DefaultConfig` and returns a `common::KAConf`. Its `peopleEndpoint` expectation goes away, because that field does not exist on the common configuration.

The existing assertions should still pin down that parsing fills the same fields, so that the token, page size, retry interval and packages land in the same places. The exact help text of "kavro people download" should stay unchanged, which guards the declaration order. The help for the root and for people should still never mention "cavallo". It is probably also worth checking that `collection` returns null for an unknown name and that company has no download.